Two places that build the metadata for a new picture made from a photo each keep their own copy of the same steps: copy the photo's properties, or start empty if there are none, then drop the entries that describe the photo's own pixels. The copies can drift apart. One shared, tested way of doing this is wanted, so every saver behaves the same.

Right now savedProperties in this file, and fileProperties in the dialog code, each do the same work. They take a mutable clone of the photo's Properties through CreateMutableClone and wrap it without retaining. If there is nothing to clone they fall back to an empty CGImageProperties. Then they remove Depth, HasAlpha, IsFloat, PixelWidth and PixelHeight through CoreFoundation::k. The only difference is that fileProperties also copes with a null photo.

I'll move this into a static factory on CGImageProperties that takes the source properties, which may be null. A free helper would also work, but the class already owns CreateMutableClone and Remove, so the factory fits there. Callers pass photo->Properties, or nullptr when there is no photo. This file then no longer needs the corefoundation include, while the properties implementation gains it.

A test should check four things. The five layout keys are gone from the copy but still present in an immutable source. Orientation and the {TIFF} Make entry survive in the copy. Changing the copy leaves the source alone. A null source gives an empty dictionary that can still be changed.